The competition station window is hard to read when several instruments download at once. Each port's line puts who is downloading and how it is going on one long line. A finished download shows the full path of the IGC file, even though the operator chose that competition folder and only needs the file name. The instrument family choice lists bare internal codes such as IQCOMPEO or MTK, which operators do not recognise. Error messages from a session also need to come through as plain text. The window should be readable at a glance during a competition.

Right now `refresh()` builds the rows text by joining `station_row_text(r)` for each row, one line per port. The state of a port is whatever that formatter appends: the outcome, or else the progress, or "Waiting". A successful outcome starts with the row's `igcPath`, so the whole absolute path lands in the window. The GPS choice list is filled straight from `gps_code_name(i)` until it returns "?". Operators see codes like XCT_MXP, and the menus use friendlier names elsewhere.

For the rows, I don't want to change `station_row_text` itself. It is probably used elsewhere and may be under tests. Instead I copy each row, and if `outcome` begins with `igcPath`, I replace that prefix with the path's filename. Then I format the row and split the result. The state I expect is the outcome, or when that is empty the progress, or "Waiting" when both are empty. I cut that many characters off the end of the formatted line and put the state on an indented second line. This assumes `station_row_text` ends with exactly that state string. I should check this, because if it doesn't, the cut eats the wrong text. The prefix test uses `rfind(igcPath, 0) == 0`, so only a true prefix is rewritten. Empty paths are skipped so nothing is stripped by accident.

For the family labels, a small static map from code to menu name is enough. The result keeps the code in parentheses, because PORT=GPS on the command line takes the code. Any code missing from the map falls back to the bare code, so new families still show up. The choice index stays the same, since only the label text changes.

In `session_error` the text may carry markup. I pass it through `plain_session_error` before cutting at `kMessageContext`, so `refusal_` and the first line are readable. That helper's behaviour should be checked. The label map needs `<map>` included. Tests should pin down that a row whose outcome begins with its IGC path shows only the file name. They should also check that the state sits on its own indented line, with "Waiting" when there is neither outcome nor progress. The station screenshot run with simulated instruments gives a visual check.